Names given to exported files can still begin with a '.', which hides the file. The bindings document written beside a scene or model also skips the usual check against hidden or device-like names. Every exported file, bindings included, should get a name the host keeps and shows.

Today MakeValidName replaces characters that are not name characters, then relies on WithKeepableFileName for a leading '.' and for device names. WithKeepableFileName's handling of a leading dot is changing. When that dot is the name's only dot, as in an extension-only ".model", it now puts '_' before the name so the extension survives. A bare name like ".foo" would then come back as "_.foo". Because every name from MakeValidName later gets an extension appended, its leading dot can never begin that extension, so I turn it into '_' myself before calling WithKeepableFileName. The Length() > 0 guard covers an empty name. Device names are still left to WithKeepableFileName.

The bindings file is built as path + ".bindings" in two places in ModelRecord, and neither goes through WithKeepableFileName. I am adding GetBindingsFileName to name it in one place, with a header comment. Both ModelRecord::Save and FilesSaved must use it, so the list of files reported as saved matches what is actually written. Tests should pin ".foo" becoming "_foo", "level.scene" giving "level.scene.bindings", and a document path whose file name reads as a device getting a '_' before its bindings name.